The staff view can now draw the alto, tenor and octave-treble clefs on the upper staff. It can also write a line in any of the thirty major and minor keys, spelling chromatic notes by the direction the line moves and using double sharps and double flats where a minor key needs them. The pixel-reading staff test still only covers treble and bass in the twelve level keys, and it can recognise only flats, sharps and naturals. The test should read every clef in every one of the thirty keys back from the pixels: the signature, each note, its sign and its ledger lines.

The fixture behind `StaffLine` is a `TestWithParam<int>` over the twelve level keys. `read` picks its rows with `written.Clef == 1 ? kTrebleRows : kBassRows`, so any other clef is read against the bass rows. `readSign` tries only `FlatPicture`, `SharpPicture` and `NaturalPicture`, all anchored eight columns before the head. When nothing is matched it falls back to `musician::signatureAlteration(key, letter)`, which takes a level key. `expectedSign` and the expected head row both come from `SpellNote(note, key)`, which does not know which way the line moves. None of this can check a tenor-clef line in G# minor with an F double sharp, nor a C major line with a C sharp going up and a D flat coming down.

I'll start by moving the reading code into a plain `StaffReader` fixture. The existing twelve-key suite and a new clef-and-key suite will both inherit from it through `WithParamInterface`, so the reading logic stays in one place. A `rowsOf(clef)` table adds rows for alto (bottom line F3), tenor (D3) and octave treble (E3 sounding) on the same 80–120 upper-staff rows. `read` will take a signature count rather than a level key and resolve unsigned notes through `musician::alterationUnder`. The old suite passes `musician::kSignature[key]`. Its expectations go through a `spelling(place, key)` helper that calls `SpellInMusicKey` with `MusicKeyOfLevelKey(key)`. The direction comes from comparing the note with the one before it in `kLine`, which is how the view now spells.

`readSign` needs the two double signs. The double flat is wider, so each candidate carries how far before the head it starts: 8 columns for most signs, 12 for the double flat. The "is there any ink" probe widens to 12 columns to match. Two matching details matter. The first is that the mismatch count used to skip ledger rows. Notes now sit up to five ledger lines out, and staff and ledger lines fall on every tenth row, so I'll skip every tenth row instead and leave those rows out of the opaque count as well. The second is that a flat is a near subset of a double flat, so a flat template alone would happily match one half of it. To stop that, every candidate is also charged for any ink in the 12-column window outside its own glyph. That way a double flat cannot be read as a flat. Double sharp and double flat come back as 3 and −3, and `read` turns them into alterations of ±2.

The new test also checks the signature the view draws. `readSignature` scans columns 40–100 (scaled) over the upper staff's rows 60–140 or the lower staff's 160–240, ignoring the staff-line rows. It counts runs of inked columns, and a run at least six columns wide is a sharp, while anything narrower is a flat. It returns the count with a sign for sharps or flats, or 99 if the two kinds are mixed, so a wrong or mixed signature fails loudly.

For each clef (1–5) and each of the thirty named keys, the test builds every semitone from ten steps below the bottom line to eighteen above, which covers five ledger lines either way around the staff's eight steps. It splits them into chunks of `TStaffView::MaxPlaces` and reverses every other chunk so that both the upward and downward spellings get exercised. Each chunk's empty picture is composed with the same place count, so the difference reads cleanly. The key is looked up with `MusicKeyFromName`, and the test asserts that the lookup succeeds. At 2x the detail pictures are slower to match, so only Cb, C#, A minor and A# minor run there. Those four cover seven flats, seven sharps, no signature and double sharps.

The test pins down the signature count, each note's sounding pitch, its head row from `SpellInMusicKey`'s natural, an empty problem string, and exactly the needed ledger rows. Because the sign feeds into the pitch, a wrong sign shows up as a wrong note.